The model layer still pops up yes/no questions itself: applying edited lyrics asks about the text rules, deleting lyrics asks for confirmation, and reading a MIDI file asks about old prompter commands. The core should work without any dialog, so that a session or window decides when to ask the user and the model just carries out the choice.

Today FinishEditing returns false early when there are two lines or fewer. If ctx.RulesQuestionPending is set, it calls ctx.UserDialogs().AskYesNo with the rules message and returns false on No. Otherwise it goes on to clean up the lines and rebuild the table. I am renaming it to ApplyEditedText and removing the question from it. The function now just clears RulesQuestionPending and applies the text. The session's FinishEditing asks first and only calls this on Yes. I keep the two-line guard here because it is about the text itself, not about the user. Clearing the flag unconditionally is right: a caller that reaches this function has either asked the question or had nothing pending. The other choice would be to pass a callback in, but that still ties the model to dialogs.

The same split applies to DeleteLyrics, which becomes ClearLyrics. On the reader side, the prompter question moves out of AfterPasses into PrompterCommandsQuestion, and the work after the passes into CompleteReading, with a separate choice flag. The header comment and every caller need updating, probably in the session code and the tests too. A test should check two things. First, that ApplyEditedText with a pending flag applies the text without asking and clears the flag. Second, that it still returns false at two lines or fewer.